Calling a native that only reads its arguments still costs a full call each time, even though such a native runs no script code. In tight loops these calls should be cheaper. The scope should be kept from call to call, the scan for the "return" slot should not be repeated, and a result that no one reads should not be built. The visible behaviour must not change. A parameter a script later names "return" must still take the result, errors must report the same call stack, and dropped results must not leak into later calls.

Today the native_result_scope constructor walks the scope's slots on every native call. It looks for the first slot named "return", comparing up to the NUL with memcmp against "return". It records the scope in native_result only if that first match is the result slot itself. Otherwise a script-named parameter "return" would shadow the result for the search. The loop is cheap, but it runs on every call. For a read-only native whose scope is reused, the answer is almost always the same as last time.

I plan to split the loop out into a static first_return and add a constructor that takes the answer. The old two-argument constructor then delegates to it, so existing callers stay as they are. The new call_reader path can cache first_is_result in scope_fill. It trusts the cached answer only while the kept slots all match, and re-checks whenever it is false or the tail was dropped. Re-checking only when false is fine: a new "return" parameter ahead of the result slot changes the kept slots, and that resets the flag.

Dropped results need a second piece. If the result slot's value is still exactly as made, retire_unused can leave it in place for the next call. I need a predicate, untouched, that is strict about this. The value must be undefined (flags zero), held only by its slot (refs 1), with no children, the shared empty text, zero int, and real bits zero. I compare the real via memcpy so that -0.0 does not pass. It also needs largest_index -1 with largest_known, no bloom, no child_count, no scope_mark and no record. Tests should pin down a "return" parameter added mid-loop, error stacks from a failing reader, a refused text, and dropped results interleaved with read ones so that a leftover value cannot alias a later result.